Korvel's main window still lacks three things. Copies of Korvel running at the same time do not stay in step: one copy does not see another's palette collection, selected palette or view mode. Help > Check for Update... is listed in the menu but does nothing. There is also no way to pick a colour from anywhere on the screen into the swatch dialog, the base colour, the page or the current palette. Running copies should share their palettes. The update command should open an update dialog. A screen eyedropper should be available, and tests should be able to drive it.

Today the constructor ends with a TODO: the file-association check, the palette messages and the request for a collection all wait on a running-copies unit. NotifySetPalette and NotifyPaletteMode exist, but nothing links the window to other copies. The atnHelpCheckUpdate entry in the command table has no run function, so the menu item is dead. The host interface has no update hook for it to call. So the window needs three new entry points: a link to the other copies, an update check, and a screen eyedropper.

For running copies, I start the link at the end of the constructor, after CheckFileAssociation, and keep it in a unique_ptr. The RunningCopies() accessor still returns the link when Open fails, and in that case I log that the copy runs alone and go on. The callbacks the link needs (collection, palette count, view mode, select palette, replace collection) point back into the window. One ordering rule matters. If the command-line file actually opened, I have to broadcast NotifyPaletteChanged rather than RequestPalette. Asking for the other copies' collection would place their palettes under this file's name. That means the constructor has to record what OpenPaletteFile returned. ReplaceCollectionFromCopy acts like a load at start-up: it sets m_loading so nothing is broadcast back. It keeps the grid's own automatic caption. It falls back to a new collection when the received one is empty, and selects index 0 if nothing is current. It marks the document modified when it was modified already or when it has a file name, because the contents no longer match that file.

For the update command, I add CheckForUpdate to the host interface with an empty default body, so other hosts are unaffected. I wire a RunCheckUpdate handler into the command table and override the method in MainWindow. MakeUpdateSetup collects the update location and the install and staging folders, so the dialog's inputs can be checked without opening it. The eyedropper takes a target code for each destination: swatch dialog, base colour, page, palette, background and outline. For the palette target, picking goes on after each colour is added. The swatch-dialog target returns its colour through an Rgb pointer. The call returns false when nothing was picked. An active flag stops a second session from starting while one is running. Tests cannot run modal windows or read the real screen, so a public hooks struct lets them replace exec, the screen access and the desktop grab, with empty members falling back to the real ones.

A test should open a second link, start the window, and check three things. First, a request-palette message arrives carrying the window's own handle. Second, adding a colour, changing the view mode and selecting a palette each send the matching broadcast. Third, a collection received from the other copy replaces the document without being echoed back. The case where a command-line file was opened should send palette-changed instead of a request.